Today an item whose local header or data descriptor disagrees with the central directory on its CRC-32, sizes or a Zip64 field fails with native error 8. That happens even though the directory can settle the question. Such items should instead decode and be verified by the directory's values, and the caller should get a per-item warning that says which record disagreed and on what. Then archives from sloppy writers stay readable without hiding the inconsistency.

Right now every disagreement between a local record and the directory fails the item with native error 8. That covers a missing local header signature, another method, an extra block that runs past its area, and also another CRC-32 or another size. I want to split these. What only the local records could settle still fails. A CRC, size or Zip64 field that the directory settles is reported, and then the item is decoded and verified by the directory. The report needs a callback on the archiver, declared in this header next to the other std::function event types. It carries Sender, the FileName, which record disagreed (local header or descriptor) and the mismatch. Both of those types come from container/KelDamage.h, so this header has to include it. I'm adding a short comment explaining that the directory's values settle the item.

The archiver needs a field, a getter and a setter, and a virtual Do method that fires the event when it is assigned. The CLI should set the handler and clear it in ~TItemRun. It prints a warning naming the record and the mismatch, and adds "read by the central directory". The decode tests need to move the CRC and size cases out of the failure table. They should then assert that those cases decode and record "local:…" or "descriptor:…" warnings for the item's own name. Forms from legitimate writers, such as descriptors with or without a signature and local Zip64 fields, must still decode with no warning.